On a very long piece, or one at a very slow tempo, the roll's time ruler can produce a huge number of seconds labels, far more than can fit. Markers sharing a pixel column also pile up as overlapping flags whose names can't be read. The ruler should show only as many labels as fit, and crowded markers should show as one readable flag that names them.

Today LayOutSeconds takes a step from its search loop and then emits a label at every multiple of that step between `from` and `to`. When pixelsPerSecond is tiny, even the coarsest step that loop settles on can leave labels far closer together than kMinSecondSpacing, so the label count grows with the piece's length. I plan to keep multiplying the step by ten until step times pixelsPerSecond reaches kMinSecondSpacing. That bounds the labels by the ruler's width and keeps the steps round. LayOutMarkers pushes every marker in the visible tick range, so markers a fraction of a pixel apart stack on top of each other.

For markers I track the next free pixel column, starting at notesArea.x. A marker at or past it gets its own flag, and the next free column becomes floor(x) + 1. A marker short of it joins the previous flag's text, separated by a space. Joining stops once the text reaches 24 characters, and at that point the text is cut to 24 characters and ends with "...", so a dense cluster can't grow a flag without limit. The merge reads frame.markers.back(), so it relies on the first visible marker never falling left of notesArea.x. That probably holds, but it needs a look. The pedal bands get similar merging elsewhere. The layout test has to change: two markers at tick 120 should now give a single flag "start 1" at x 100. A test for a very slow tempo should check that label spacing never drops below the minimum.